The game only plays against each level's countdown. Players who want to play at ease need a clock that counts up with no time limit. It should be choosable from the menu, from the settings file and for one run on the command line. The menu panel has to show the chosen clock's name in the player's language.

In this file, PanelValue turns a menu control's name into the text its selector panel shows. Today it handles pictures, players, records and the language. The menu is gaining a clock selector, MenuName::clock, whose StepClock steps state.clockChoice. So PanelValue needs a case that names the chosen clock: "Relaxed" when clockChoice equals game::relaxed and "Countdown" otherwise. Falling back to Countdown keeps any odd value readable. Both words go through Tr with N_ and get a TRANSLATORS note giving the same length budget as the other panels.

I am making ClockChoiceName a public function outside the anonymous namespace, not another private helper like PlayerModeName. The records view now carries a relaxed flag, so the records screen will probably want the same wording, and one shared function keeps the two from drifting apart. Its declaration still has to go in the header. A test should check that both values map to the right untranslated strings and that the panel follows a step of the clock.